The live exactly-once tests cover a SCAN -O that is killed in the middle of an area, but not one cut off by a power cut, where files may not be flushed. That case should be covered on the live loop too: the mailer's polls and a rerun must still get every message into the hub's areas exactly once. The file also defines the same two-area list twice under different names. Its comment on the 2000-message test does not say why the messages are one second apart or why each area's half must fit in the duplicate history. Both should be tidied.

The file has two suites. The first builds one packet of count messages from 1:100/30, dated one second apart. It splits them between two areas, tosses them through crashmail and binkd, and checks that each is filed once and a second delivery files nothing. The second covers a SCAN -O killed in the middle of an area, with per_area messages in each of two areas. Each suite declares its own area list: many_areas above the first, two_areas above the second. Both hold ONEM.DEF/LIVE_ONE/one and TWOM.DEF/LIVE_TWO/two, so they are the same vector under two names.

What I want next is a power-cut variant of the stopped SCAN -O. A kill leaves whatever the process already wrote. A power cut can also lose writes that were never flushed, so the recovery path has to cope with a board and outbound that are further behind than a clean kill leaves them. The exactly-once claim is the same: polls plus a rerun deliver every message once. So the new case belongs in the same section, and that section's title should say "stopped" rather than "killed", since it will cover both ways of stopping. The file's header comment should name the power cut as well.

Before adding more cases I want a single area list. Keeping two identical vectors invites them drifting apart, and a third test would only add to the confusion. I keep two_areas, because it already describes what the list is, and define it once near the top, ahead of both suites. Every use of many_areas in the 2000-message test then moves to two_areas. That covers the tag chosen in many_packet, the LiveNodes setup, the board files written per area, and the loop and messages in expect_each_filed_once. I could instead rename both to a third name. That only spreads the churn over more lines for no gain.

The comment on the many-messages packet states the facts but not the reason, so I expand it. The one-second spacing is deliberate. A duplicate key built from the origin line and a time in 2-second steps would treat every second message as a duplicate of its neighbour. The test therefore guards against that kind of keying. The split into halves matters too. Each area must hold no more messages than its duplicate history keeps, 1 364 keys, so that all of them are still known when the second delivery arrives. With count at 2000, each area gets 1000, under that limit. If someone raised count past twice the history, the second-delivery check would start failing for the wrong reason, and the comment now says so.

While I am in the includes, I move fido/packet.h up next to fido/packet_builder.h so the fido headers sort together ahead of live/live_nodes.h. Nothing else depends on that order.

For the test itself, the renaming must not change behaviour. The 2000-message test should still put the first count/2 messages in LIVE_ONE and the rest in LIVE_TWO, and still expect count/2 messages with no missing or repeated markers in each. The power-cut case should pin down the same end state as the kill case. After the interruption, the polls and a rerun, each area on the hub holds every per_area message exactly once. I still need to check how LiveNodes and the helpers can simulate losing unflushed writes. That work lives outside this file's opening lines.